On the roots page the grid is narrower than a single value column. When the last column, the balances, is reached, the view shows that column's right end. Its texts begin at its left edge, so the sign and the first digits of each balance are cut off. This happens both when the horizontal scroll bar is dragged to its end and when the current cell moves into that column. The wanted behaviour is that a last column wider than the view is shown from its left edge, so the balances can be read whole.

Today updateGeometries re-aligns the horizontal header only in per-item scroll mode. When the scroll bar sits at a nonzero maximum, it calls setOffsetToLastSection. Otherwise it calls setOffsetToSectionPosition with the bar's value, and it repaints the viewport if the offset changed. Pinning the last section to the right edge suits ordinary columns. When that section is wider than the viewport, though, its left part is pushed off-screen, and that is exactly where the balance texts start. A second gap is that the alignment runs only from updateGeometries. A plain scroll, such as setting the bar's value or the current cell moving into the last column, goes through scrollContentsBy, so the header offset from Qt's default handling stands.

I'll move the alignment into a private helper that both updateGeometries and a new scrollContentsBy override call. The override runs the helper only when dx is nonzero, after the base class has scrolled. In the helper I compare the last visual section's size (header->logicalIndex(count - 1)) with viewport()->width(). The last section goes to the right edge only if it fits. If not, I fall back to the section position the bar names, which at the end is the last column's left edge. I guard the zero-column case by treating the width as 0. The header file needs the new override and the helper declared.

The test should use a view narrower than column 4 of a root grid that holds a long balance string. It should reach the last column both by setting the scroll bar to its maximum and by moving the current cell. For each route it checks that column 4's visual rect starts at x 0 and that columnAt(0) is 4.